The OCR engine assumes Tesseract is always built in. Builds without Tesseract should still be able to read text, using the own line recogniser alone, and should not try a second reading of unsure blocks. Otherwise such builds would pick a reader they cannot use. The reader choice and the header comment should reflect this.

Right now readersWanted falls back to Readers::Tesseract whenever the own recogniser's network or charset is missing. Otherwise it follows MIRTEX_OCR_READER and defaults to Both. Nothing asks whether Tesseract is compiled in at all, so a build without it could still choose Tesseract or Both. I'll have the Tesseract side answer a simple availability query. The Tesseract source returns true from tesseractAvailable(), and a build without Tesseract probably needs a stub that returns false; I still need to check how that build is wired. readersWanted consults this first and returns Own, so the environment variable is ignored in such a build.

There is one edge case. With no Tesseract and no network or charset, readersWanted now returns Own. mirtexRecognizerCreate would then dereference null pointers when loading the LineRecognizer. So I make creation return nullptr when either file is missing on the own path. Tests should cover three things: a no-Tesseract build reads with the own recogniser even when MIRTEX_OCR_READER is set to tesseract; creation fails cleanly without model files; and builds with Tesseract behave as before.